The fitter reports one ROC area per land-use type, but there is no way to see the curve behind that number. Users want a plot of each type's ROC curve, for the ordinary and the neighbourhood regressions, written as PNG files into a directory named with `--plots`.

Right now `fitType` scores every usable changeable cell and reduces the result to `fit.auc` through `rocArea`. Once that number is taken, the curve is thrown away, so the command-line tool has nothing to draw from. I'll add `FitSettings::rocCurves` and have `TypeFit` carry a `std::vector<RocPoint> curve`. That needs `fit/Roc.h` in this header. The flag defaults to false, so ordinary fits don't keep a vector as long as the cell count. When it's on, I thin the full `rocCurve` with a `rocCurvePoints` of 2000: a point is kept only if the false- or true-positive rate moved by at least 1/2000 since the last kept point. The first and last points are always kept.

The edge cases are the endpoints and the size bound. Each rate can advance about 2000 times, so the curve stays under 2·2000+2 points. A test should check that the curve starts at (0,0), ends at (1,1) and never decreases. Its trapezoid area should match `auc` within 2/2000. The plot command only sets the flag when a plot directory is given.